Asked to walk forwards, the robot goes noticeably slower than commanded because its feet slip back on the grass. I want a `stride_scale` setting in walk.conf that makes forward and backward steps longer than the commanded speed alone needs, so the robot reaches the speed it is asked for. Sideways and turning should not change.

The setting must be optional. Existing walk.conf files without it should walk exactly as they do now, whatever the in-memory defaults are.

The leg-reach validation should also check the step that is actually taken, including this lengthening. A step_duration that is not a whole number of server cycles should not make it underestimate the step.

Today `checkWalkParameters` sizes the longest step as the top speed times `step_duration`, for forward, backward and sideways alike. The engine does not step for exactly `step_duration`, though. A step lasts whole server cycles of 0.02 s, the first count that reaches the duration. So a duration such as 0.19 gives a 0.20 s step, and the reach check passes steps that are longer than it computed. The slip on grass adds to this: the robot needs forward steps a few percent longer than speed times time to make its speed.

I'll add `stepSeconds`, declared alongside `WalkParameters`, so the engine and tests can share the cycle rounding rather than each repeating it. It rounds up to whole cycles with a tiny epsilon so that 0.18/0.02 doesn't land on ten cycles through floating error. It also enforces at least one cycle. The forward and backward reach bounds then use `max_forward`/`max_backward` times `stride_scale` times `stepSeconds`, and sideways uses `stepSeconds` unscaled.

I prefer a separate scale to simply raising `max_forward`. `max_forward` also clamps the commanded velocity and sets what gain 1 means to callers. Changing it would change the commanded speed, not the stride that delivers it.

The setting goes into the table with range 0.5 to 2, marked optional. I'll need to confirm that `readSettingsFile` accepts that flag and leaves a missing optional value alone. Before reading, I set `read.stride_scale = 1`, so a file without it behaves as before, rather than inheriting the struct's 1.03 default or whatever the caller passed in.

The engine will probably also need to use both `stepSeconds` and the scale; that still needs a look. Tests should pin down several things:
- A file missing the line yields 1, and a given value is read.
- 2.5 is rejected under stride_scale.
- A scale that pushes the step past the leg's reach is reported against max_forward.
- Existing tests that stretch `step_duration` keep the scale at 1 so they stay within reach.
- Step lengths match velocity over whole cycles times the scale.